Turning TLS on or off while connected currently drops the live connection without warning. Commands sent afterward do not reach the server. The setting should apply only from the next connect, so that the session in progress keeps working and stays unencrypted until it reconnects.

Right now `Winsock::setTls` stores the accepted certificate and, if `tls` differs from `tls_`, calls `makeSocket(tls)` immediately. `makeSocket` probably replaces `socket_`, so toggling TLS mid-session discards the socket that carries the logged-in connection. I could guard the rebuild with an "only when disconnected" check, but then a change made while connected would be silently lost. Instead, I'll record the request in a separate `wantTls_` and keep `tls_` as the kind of socket that actually exists. `connectToHost` already resets state and then branches on `tls_`. Before it does that, it can rebuild the socket when `wantTls_ != tls_`. That keeps `isEncrypted` truthful about the current socket.

The header comment on `setTls` needs updating to say the setting takes effect from the next connect. The test should log in over plain TCP and then call `setTls(true)`. It should then check that the connection still reports as connected, that a `/pm` command reaches the server, and that `isEncrypted()` is still false.